The "Next round" line and the other numbers the trainer formats can come out with a comma instead of a decimal point when the process runs under a locale that uses one. These numbers should always use a point, whatever the locale, so the text reads the same everywhere.

NextRoundText rounds the edge to hundredths and prints the magnitude with snprintf and "%.2f %%". It puts "+" or a real minus sign in front, and it returns "0.00 %" when the rounded value is zero. snprintf takes its decimal separator from LC_NUMERIC, so under some locales the output is probably "0,52 %". The same pattern is used in the house edge text, play cost, sim text, index CSV and flash score. For that reason I'd rather have one locale-free helper, FixedPointText, built on std::to_chars with the fixed format, than patch each call site.

Nothing else about the result should change. The zero check still runs before formatting, so negative zero never reaches the sign branch. std::abs(shown) still carries the digits, and I append " %" myself. The snprintf buffer goes away, and cstdio may no longer be needed here, which needs a look. A test should set a comma locale and check that a small positive edge, a negative edge (with U+2212), zero, and nullopt (the ellipsis) all produce the expected point-separated text.